The INI file does not keep the pen table that the conversion settings can now carry. Its entries are lost when the INI state is written, and a [PenTable] section found on reading is not recognised as a section of its own. The INI file should keep and restore the pen table the same way a settings file does.

Right now kIniHeaders lists [Form], [Comp], [Set], [JWW] and [JWW1]. IniText writes the mode key, the table section and the row section. TConvSettings now has a PenTable member, and the settings-file path already writes and reads a [PenTable] section. The INI path still has no header for it, so lines under [PenTable] probably fall into whatever section comes before and get read there. Its writer never emits the table, so any entries are lost the next time the INI file is saved.

I'll add kSectionPenTable to kIniHeaders and call the shared WritePenTableSection after WriteRowSection. That reuses the writer instead of duplicating it here. The writer already emits nothing for an empty table, so INI files without a table keep their current form. On the reading side, ApplyConversionKey drops [PenTable] faults for anything that is not the SetFile dialect, so a bad pen-table value in the INI is probably just skipped rather than rejecting the file. A test should check that entries survive a write-and-read round trip, that an empty table adds no section, and that keys after [PenTable] do not end up in [JWW1].